The HTTP client fetches only plain http URLs. An https URL is not recognised as such, so it cannot be fetched, and a redirect that leads to an https address cannot be followed either. Fetches of https URLs should go over TLS to port 443 by default. The server's certificate must be trusted and must match the host name. Responses should read exactly as they do over plain text.

Today ExchangeHttpRequest resolves the host and opens a platform::Connection on the given port, with 0 meaning 80. It sends the request with SendAll and then reads the reply under the same silence limits. It has no way to know the URL asked for TLS. The request builder now works out the scheme and reports it, and FetchOnce has to pass that flag in. So the signature takes a new `secure` argument after the port, and the header comment has to say that 0 means 443 when it is set. Rather than branching on `secure` at every send and receive, I want one byte-stream object with the same SendAll and ReceiveSome calls, backed by either a bare connection or TLS over one. I keep the local name `connection` so the send call and, probably, the read loop after it stay as they are.

Opening that stream is where the two paths differ. A TLS handshake can fail in ways a refused connect cannot, an untrusted certificate for one. So Open returns a FetchStatus directly, and I pass it through instead of squeezing it through Failed(status, kConnectRefused). The port default becomes 443 when secure and port is 0. The builder already sets 443 for https, but the exchange function should not depend on that.

Tests should run every scripted response both whole and one byte at a time, in plain text and through a TLS front, and expect identical results. They should also check that a redirect to a validly certified https URL ends there. A redirect to a self-signed one should fail with kCertificateUntrusted.